When I choose to clean, Firefox profiles are emptied at once, file by file and database by database. Nothing shows me first what would go. The Chromium cleaner and the cleaning run are moving to a preview: they gather what each step would remove, show it, and carry it out only after the user agrees. Firefox has to take part in the same way. It should list each file, folder and store it would clear, with item and byte counts and the profile it belongs to. It should remove exactly that later. Stores with nothing in them should stay off the list.

Today cFireFox acts directly. removeFile checks a file's status and then removes it. removeFilesIn and removeTreeIn each repeat the same remove-then-report-or-fail block inline. ClearFirefoxHistory, ClearFirefoxCookies and ClearFirefoxFormHistory each call formats::SqliteCleaner::run and then choose between fail and m_report.removed by hand. That makes eight copies of the pattern, and every one of them deletes immediately. That is the obstacle: the cleaning run now builds a common::CleanPlan before anything happens, and Firefox has no way to describe a step without performing it.

The Chromium cleaner already goes through a common::PlanSink. Its step call takes an area, a label, an item count, a byte count and a closure. With a plan attached it records the step. Without one it probably runs the closure at once. I'll give cFireFox the same arrangement: a m_sink member, a setPlan that attaches the plan, and a setSource call in forEachIdleProfile just before work(p). That way every step is labelled "Firefox" and the profile name, the same way Chromium labels its steps with the browser and profile.

I could wrap each call site in its own step, but the repetition already shows what is shared, so I'll pull out two helpers. removeListed takes a path plus items and bytes, and wraps the remove/fail/report closure in a sink step. removeFile then passes 1 and st->size. removeFilesIn passes 1 and 0 for every entry that is not a directory. removeTreeIn passes 0 items for a directory and 1 for anything else. This keeps the old counting, because removing a directory never counted as a removed item before either. cleanStore does the same job for SQLite stores. It takes statements and an optional attachment list, so places.sqlite can still attach favicons.sqlite as "fav". The header needs cstdint and SqliteCleaner.h for these signatures, and PlanSink.h for the member.

For stores I'll copy Chromium's rule. First ask SqliteCleaner::count how many rows the statements would delete. If the count succeeds and is zero, skip the store, so empty databases stay off the preview. If the count fails, still add the step with zero items. When run later fails, its error reaches the report through fail, instead of the store quietly dropping out. The closure captures db, statements and attachments by value, because the vectors the callers build are temporaries that are gone long before the plan is carried out. Likewise removeListed captures p, items and bytes by value. Running the step can also happen after the file has already vanished, and the isGone check still keeps that from being reported as a failure.

There are some edge cases. A running-Firefox profile is still skipped before setSource, so it adds no steps. Failures to list a directory or to stat a file are reported during planning, as they were before. When no plan is attached, behaviour should match the old code, as long as the sink runs the action immediately, which is worth confirming in PlanSink. Unlike the Chromium version, this one does not remove a journal file, and I'll leave it that way.

Tests should pin several things down. With a plan attached, no file or store is touched, and the plan holds one step per non-directory file, per folder under a tree removeTreeIn clears, and per non-empty store, each with the right area, label, counts and source. Carrying out the plan removes exactly those entries and reports the same counts as before. An empty store adds no step. A store whose count fails still appears, and its failure is reported when the step runs. Without a plan, the existing direct-clean tests should pass unchanged.